The clipboard and display code (copy, paste, number formatting, the entry line) all take a Platform reference only so they can beep. Because of that, testing them needs a fake platform, and they are tied to the app layer. I want these functions to report refusals and repaired carries to their caller, and the caller does the beeping.

Today CopyText passes its Platform down to FormatNumber. PasteInto calls platform.Beep() when PasteValue finds no number in range. EntryLine keeps a platform_ member so refused keys and failed commits can beep. StackWindow keeps one too. None of them uses the platform for anything other than sound, and that makes the display code depend on app/Platform.h. I will drop the parameter and return the outcome instead. PasteInto returns bool: false means nothing was pushed. EntryKey likewise returns false for a refused key. FormatNumber gets an optional carryRepaired out-pointer, which is set where BeepExclamation used to be called. I prefer this to a no-op platform stub, because the stub would still couple the layers.

CopyText ignores carryRepaired, so it never passes the pointer on. Whether the old path beeped on copy needs a look. Callers in the app layer probably have to beep on false now. The tests should pin down that paste returns true and pushes, leaving the typed 42 in Y. They should also check that "1e9999" returns false and leaves X and StackTop unchanged.